Pressing Escape in the email-sending dialog closes it at once, so a user can lose a half-written message with one stray key. Escape should no longer close this dialog, which matches how the other dialogs in the application are being made to behave.

Today GLB_EMAIL_ENVIAR is a plain QDialog with tool-window flags and a close button. QDialog's own handling of Escape rejects the dialog, so a stray press dismisses the email form. Several other dialogs are getting the same fix at the same time: the error dialog that can open this one, the report preview, the formula editor, the parameters window, the authorisation dialog and the database choosers. There is a shared helper, keepEscapeFromClosing in platform/ui/window_keys.h, and I want this dialog to use it instead of overriding keyPressEvent locally, so all the dialogs behave the same and the policy lives in one place.

I call the helper right after setObjectName in the constructor, before any widgets are built. The close button in the title bar should still close the dialog, and whatever the helper does should not stop edits from getting the key; that probably needs a look in the helper. A test should open the dialog, send Escape to it and to a focused child, and check that the dialog stays visible, then check that the close button still closes it.